The tour form handles times badly. If I type an end earlier than the start, the form quietly moves it to the next day: an end of 09:00 on a 10:00 tour becomes a 23-hour tour, and the fee follows. If I move the start, the meeting time stays where it was. If a topic has no length and I move the start past the end, the bad times can be stored. Only a topic's length should carry a tour past midnight. A typed end before the start should be refused with a message. The meeting time should follow the start unless I typed it. A tour that ends before it starts, or whose meeting time is after its start, must never be stored, and the form must stay open until I fix it.

Moving a tour that runs past midnight to another day must keep its end on the following day.

Closing the form should also record the change of "last changed by" in the history. When the edited part of a split tour ends its reservation, the other parts should end theirs too, without being stamped or getting history of their own.

Today endezeitboxChange reads the typed time and passes it through Fuehrungsendeausrichten. Any end earlier than the start's time moves to the next day, which the old nachMitternacht test pinned down: an end of 09:00 on tour 100 gave bis on 12 May and a fee of 460. The time a length computes and the time a user types are treated alike, so a slip of the finger becomes a day-long tour with a matching fee. Only a computed end should pass midnight. A typed end belongs on the start's day. If it falls before the start, the user sees "Das Ende liegt vor dem Beginn der Führung.", the box goes back to the end the form holds, and nothing changes.

The start box has two more gaps. First, the meeting time does not move with the start: the test elsewhere expected ankunft to stay at 10:00 after the start went to 14:00. I want the meeting time to keep its distance to the start, unless the user typed a meeting time in this opening, in which case it stays. Second, when the topic has no length, themenlaengesetzen leaves the end where it is, so a start moved past it could reach Fuehrungspeichern with bis before von. The user should be told at once. No store, the intermediate ones included, may write those times. Closing then fails with the message asking to correct the start or the end, and a corrected end lets the close go through. A typed meeting time after the start is refused at close in the same way.

I will rewrite nachMitternacht as a data-driven zeiten test. Each row gives optional setup SQL, the typed meeting time, start and end, the expected first message, whether the close succeeds, and the stored von, bis, ankunft and fee; a fee of -1 means the fee is not checked. The rows cover:
- a length carrying 23:30 over midnight;
- typed ends before the start, both on the same day and after midnight (23:00 and 00:15 after a 23:30 start);
- a stored end on the following day that the close moves back onto the start's day;
- a plain typed end;
- the three cases without a length;
- the meeting time moving later and earlier with the start, and a typed meeting time that stays;
- a typed meeting time after the start.

Between setting the start and setting the end I check that the stored row never has bis before von, since that is exactly the store I am closing off. When a close fails, the last message shown must also explain why.

Moving the date is an edge case of its own. A tour from 23:30 to 01:00 moved to 14 May has to end on 15 May, with the meeting time on the 14th. DatumChange probably needs to shift all three times by the change in date rather than reset each one onto the new day. datumVerschobenNachMitternacht pins that down.

Two history rules change as well. The close stamps letzteaenderungvon before it takes its history, so the stamp becomes a history row: the old value "Bert Berg" goes to "Anna Admin", and the time of the stamp still gets no row. For split tours, the edited part 200 ends its reservation and is stamped and recorded. Parts 201 and 202 take over the cleared reserviertbis and the remarks plainly: their letzteaenderungvon stays "Bert Berg", letzteaenderung stays null, and they get no history rows.

The other test files have to follow these rules. That means the expected meeting time after a start change, the changed field list that now includes letzteaenderungvon, and the new rule that a booking number alone does not stamp the tour.